The canvas cannot draw an image that has its own per-pixel alpha over what is already on it. It also cannot apply a global opacity when doing so. Callers porting code that relies on alpha blending, such as translucent overlays, icons and fades, have nothing to use for it. The canvas should be able to lay part of an alpha image, stretched into a destination rectangle, over its content at a chosen opacity percentage.

Today TCanvas offers stretched bitmap drawing with a colour key or a mask through DoStretchBitmap. That path is binary: a pixel is either kept or left out, so it cannot express partial transparency. I'll add a public AlphaBlend on TCanvas that takes a QImage, destination and source rectangles, and an opacity percent. It follows the same pattern as DrawWithMask: the public method validates arguments and forwards to a protected pure virtual DoAlphaBlend. For the edge cases, it does nothing for a null image, an empty dest or source, or an opacity of 0 or below. Values above 100 are clamped to 100, so backends only ever see 1 through 100.

Every backend has to implement DoAlphaBlend. In TQtCanvas I'll set the painter opacity, call drawImage with the source rect, and reset the opacity to 1.0 afterwards so later drawing is not affected. Any other TCanvas subclasses still need a look. Tests should check a few things. Blending at 100 matches a plain source-over. Blending at 50 halves the contribution. Values of 0 or below leave pixels untouched. Values above 100 behave like 100.